The commit graph view gets slow on long histories. Building the layout copies every commit, hashes every commit id and parent id again, sorts the whole history by date, and gives every node its own copy of its branch name. Each repaint then walks every edge in the graph, even when only a few dozen columns are on screen. Layout and scrolling should stay fast on large repositories without holding a second copy of the history. The view also needs a cheap way to find the node that belongs to a given commit.

Today `DAGLayout(const CommitDAG&)` passes `dag.commits()` and the branches to the `CommitMap` constructor. That copies the map into a fresh shared `CommitMap`. The layout then builds its own `unordered_map<string_view, Index>` over the hashes. `computeLayout` sorts all n commits by date and id to get a rank for each. It runs `forEachDistinctParent` on every commit, which looks up each parent hash again. Each `DAGNode` stores a `std::string branchName`. On a long history that means a full copy, a full sort, a lot of string hashing and n string copies. After all that, `paintGraph` still loops over every entry in `layout.edges`.

The graph already keeps positions: `positionOf`, `parentPositions`, `commitAtPosition` and `positionCount`. I'll index the layout over those. The constructor fills `indexOfPosition_` and `positionOf_` from the graph directly. `indexOf` becomes a position lookup followed by an array read. A new `firstParent` takes the front of `parentPositions`, which keeps distinct parents in stored order. That makes the first-parent walk cheap. The graph is borrowed, so the result can't keep commits alive any more. Its doc comment has to say the graph must outlive the result. For the `CommitMap` constructor, the layout builds its own `CommitDAG` and holds it through `owner`, so that path stays self-contained.

I won't precompute a global rank. The priority queue can compare entries directly, by date and then by hash. Only ready commits are ever compared, so there's no need to sort the whole history. I'll copy `createdAt.secondsSince2001` into a flat `date` array first. Chasing commit pointers spread over the heap on every comparison would miss the cache. Commits caught in a parent cycle never become ready. Those few get collected and sorted by the same order, so they still come after the rest, by date. A parent with no stored commit maps to `none`. It is skipped but still advances the parent counter, so `parentPosition` keeps counting over the list the graph hands back. I should check that this list numbers parents the same way edges used before.

For names, I'll build one shared vector holding the branch names with main at the end. Each node keeps a pointer into it, and `branchName()` becomes an accessor. The vector sits behind a `shared_ptr` held by the result, so the pointers stay valid after `DAGLayout` is gone. Pointing into `branches_` would not survive that. Tests and UI code that read `branchName` as a field need updating. I'll also add a legend helper that puts the current branch first and main second, using a stable sort so the others keep their order.

For painting, I'll bucket edges by the node columns they span, with 64 columns per bin, in CSR form (`binStart`, `binEdges`). The same edge enumeration runs twice, once to count and once to fill. `edgesMeeting` clamps `last`, returns nothing for an empty layout or an inverted range, and deduplicates only when the query spans more than one bin. The painter widens its range by one column on each side, because an edge between two off-screen neighbours can still cross the view. `nodeOfPosition` with `noNode` gives the commit-to-node lookup. `nodeOf` also checks that the node's commit matches `commitAtPosition`, so a layout paired with the wrong graph returns nothing instead of a wrong node.

Tests should use random histories of up to a few hundred commits, including long-reaching parent links. For every node, `nodeOf` must return its own index, and an absent id must return nullopt. For random column ranges, `edgesMeeting` must return a sorted, duplicate-free superset of what a plain scan over edge x-extents finds. The existing tests comparing against plain walks should keep passing once they read `branchName()` through the accessor.